A Listen connection that stays open keeps using the ID token it was opened with. The store checks that token only when the connection opens, and the token expires after an hour. A long-lived screen therefore ends up on a connection that outlives its credentials, and nothing ever renews them. The open stream should notice when the app's token has been renewed and move to the new one. No subscriber should see anything re-read or lose a change, and nothing should happen while the token stays the same.

Today the worker's loop wakes on a timeout for only two reasons: the retry pause after a dropped connection, and the idle close once the last subscription has ended. While targets are subscribed and the connection is healthy, there is no timer at all. So bearerToken is called only when a connection opens, and whatever token the connection captured stays in use for as long as the connection lives. Since the store validates the token only at open, an expired credential is never replaced.

My plan is to have the worker ask for the token periodically, the way requests do, since asking is also what refreshes it ahead of expiry. I'll add a tokenCheckMs option with a minute as the default, and a tokenCheckAt on each Connection. When the token differs from the one the connection opened with, I simply call close(). The existing reopen path already resumes every target from its last resume token, so nothing is read again. I prefer this to writing some in-band token update on the stream. Reusing the close-and-resume path costs one reconnect and needs no new protocol behaviour. If bearerToken throws or returns an empty string, the connection carries on with the token it has rather than tearing itself down.

The scheduling needs care. Idle close and the token check both compete for the single deadline. I'll factor idleCloseAt() out so the run loop and the TIMEOUT case agree on when idle close is due. The token check applies only when the connection is neither idle-closing nor closing, and only after the store has answered (heard). On TIMEOUT I must compare against the current clock. Otherwise an early wakeup could close an idle connection, or check the token, before it is actually due. I still need to look at where tokenCheckAt gets its first value, probably when the connection is heard, so the first check isn't immediate.

The test uses the scripted server, because the emulator never renews tokens. The server records the token and resume token of each connection. It answers with CURRENT and a resume token numbered by connection, "t1" on the first, and on a resumed open it also sends a document change. With tokenCheckMs at 20, I'll wait until bearerToken has been asked at least three more times after the initial snapshot. Then I assert there is still one server call: an unchanged token must not reopen the connection.

After flipping the token to "second", the next snapshot must not be initial and must contain only the changed document. The server should have seen two calls, tokens "first" then "second", and resume tokens empty then "t1". That pins down both the reopen and the resume-where-it-was behaviour.